The path-text fuzzer only ever runs in a single-byte code page, and its checks treat every byte as a character. The path code is meant to work in double-byte code pages too, where the second byte of a character can look like "\", ":", "." or "|" without being one. That case goes untested today, and a byte-level oracle would report false failures once it is exercised. I want the fuzzer to also run in a double-byte code page, chosen from the input, with every expectation stated in whole characters. The single-byte behaviour must still be checked as before.

Today the harness takes the first input byte whole as the shortening limit and hands the rest to CheckParts, CheckChain, CheckShortened and CheckJoin. Every oracle in it works on bytes. The file-name part must hold no "\" or ":" byte (find_first_of). The extension check looks for "." bytes. FindBackslash is compared against path.find from byte offsets stepped by 1 + size/8. IsFolderPath walks the path with find('\\') and looks for ":" and "\\\\" as bytes. The join input is split at the first "|" byte. This is correct for a single-byte code page, but the path code is supposed to respect lead bytes. Under a double-byte code page, a trail byte equal to 0x5C is part of a character and is not a separator, so these oracles would disagree with correct behaviour.

I give up one bit of the first byte: the low seven bits stay the limit and the top bit switches the double-byte code page on. That keeps a single input format and lets the fuzzer reach both modes. The file-dialog fuzzer needs the same character-aware helpers, with its own flag bit (4), so I keep them in a small shared header rather than in each harness. The helpers cover whether a text holds a given character as a whole character, the start offsets of each character, splitting at a whole character, and whether a text ends on a lone lead byte. Filtering out inputs with lead bytes would be simpler, but it would hide exactly the cases I want to test.

In CheckParts, the no-separator, no-colon and no-dot conditions become whole-character conditions. The FindBackslash check changes the most. Starting a search in the middle of a character has no clear expected answer. So I sample starting points among the character starts instead of byte offsets. For each sampled start I compute the first character from that start on whose single byte is "\", or npos if there is none, and require FindBackslash to return that offset.

CheckJoin needs one careful exception. If the directory ends in a lone lead byte, the "\" that the join puts after it becomes that character's trail byte. The size check and the check that the byte at the join point is "\" still hold. The depth count and the file-name round trip do not, so I return before those checks in that case. In the entry point, the split for joining must also happen at a whole-character "|", taking the first piece and everything after its bar.

IsFolderPath I rewrite around a split at whole-character "\". A path ending inside a character is rejected. So is a whole ":" anywhere from index 2 on, because the drive's colon sits at index 1. A drive path needs a first part of letter plus colon and at least one more part. A UNC path needs two empty leading parts, a non-empty server and share, and at least five parts, because the lists hold a share's root with its trailing "\". The root is exactly one trailing empty part. Otherwise, every folder name must be non-empty.

The seeds should pin down a few cases, each run in both modes. One is a lead byte followed by 0x5C in the middle of a name. Another is a path ending in a lone lead byte, joined with a name. A third is a "|" that is a trail byte, so it must not split the join input. I also want UNC roots with and without a folder after the share, and a drive root. In single-byte mode, every check should reduce to what it asserted before.